The main window has only two views, the theory text and the computation form. Students can read about linear equations and inequalities and have one solved for them, but they cannot practise solving problems themselves and have their answers checked. A third view for practice is wanted. It should be opened from its own command and switch with the other two in the same place, so the program can be used for drill as well as for explanation.

Today `show_view` takes the command, the view to show and exactly one view to hide. `teorieClick` and `vypocetClick` each pass the other's widget, `TextTeorie` or `zadaniBox`, as the one to hide. That works only while there are two views. With a practice view added, every switch would have to name two views to hide. So I'd rather drop the `hidden` parameter and let `show_view` hide every view except `shown`, looping over `TextTeorie`, `zadaniBox` and the new `practice_` member. Switching still clears the result commands and the result box, checks the command and sets the view panel's text.

The practice widget gets its own `create_practice_view` step in the constructor. It sits in `ScrollBox1Contents` with `zadaniBox`'s geometry so it occupies the same spot, and it starts hidden. It reads the decimal separator through a callback, so later changes to the setting reach it. `procvicovaniClick` starts a new sitting only when the view isn't already visible. Otherwise re-triggering the command would throw away an attempt in progress, so it only puts focus back on the answer. The `procvicovani` action has to exist in the main window's layout and be connected. A test should check that each command leaves exactly one view visible, and that pressing the practice command twice keeps the same sitting.